Recording a run leaves too much to chance. The trace, dots and list files are opened straight over their target paths, so an interrupted or failed run wipes whatever was there and leaves half a file behind. A failed write is only noticed at close, after the machine has finished the whole job. Ctrl-C, a kill or a closed terminal ends the process with the coils possibly still energised. A record path that names the plot being read, or another record, is also accepted.

Wanted: records replace their targets only when complete. Any stop or record failure halts the machine and switches every coil off. Clashing paths are refused before anything is written.

Today `OpenRecord` calls `fopen(path, "w")` on each record path and gives the stream a large buffer. The trace and dots streams then stay open for the whole session, and `CloseRecord` checks `ferror` only at the end. The list record is opened once in `open` just to prove the path is writable, then opened again in `finish`, which truncates the file a second time. So the old file is gone from the moment the command starts. The trace fwrite and the dots fprintf ignore their return values, so a full disk goes unseen while the machine keeps moving. Nothing in the session catches signals, and a Ctrl-C simply kills the process partway through a move.

For the files I will use `ReplacingFile` from the safe-file header. It writes beside the target and puts the file in place on `commit`. The session gets three of these members in place of the raw `FILE*` pointers, and the destructor becomes the default. All three are opened in `open`, before the machine is built, so an unwritable path still fails early and with `kExitFile`. The list record is now kept open rather than made twice. Each write checks its result and calls `noteWriteError(errno)`. I put the formatted dots line in a small `RecordLine` helper so the errno handling sits in one place.

For stopping, I do not want the signal handler touching the port, and I do not want to exit from deep inside the motion code. `CatchStopSignals` goes at the very start of `open`. A new `stopping()` returns true once a signal has been caught or the trace or dots record has a write error. The machine already polls its UI, so `onPump` turns a stop into `CancelRequested = -1`, and `onQuitting` answers for loops that never pump. A failed record therefore ends the job the same way a cancel does, without a second exit path.

`finish` checks `stopping()` first. If it is true, `ReleaseMotors` runs on the machine context, and if a signal was the cause, the message names it through `SignalName`. The list record then gets its lines, and the loop breaks at the first short write. Each open record is then committed, and any commit error is reported and turns the result into `kExitFile`. One gap remains: a signal can arrive after that first check, while the files are being committed. To cover it, I check again after the summary line is flushed. If a signal has come since, I write 0 to `kDataReg` and `kZRelease` to `kControlReg` directly on `port_`, not through the trace port, because the trace record is already committed by then.

The path clash check becomes `CheckRecordPaths`. It gathers the non-empty trace, dots and list paths and hands them, together with the files the command reads, to `SameFileConflict`. Each command must call it before opening anything. Selftest calls it with no reads and also has to switch from its own SIGINT handler to the shared signal helpers, with its trace going through a replacing record as well. The header comment on `finish` needs to describe the coil release and `stopping`.

Tests should pin down several things. A record path that already holds content keeps that content when the run fails or is interrupted, and gets the new content only on a clean finish. A write error on the trace or dots record stops the job and reports `kExitFile`. A caught signal leads to released coils and the message naming the signal. A record path equal to the input file, or to another record path, is refused before any file is touched.